Several statements in the trace tests run past the line length the rest of the project keeps. Examples are the onField rectangle, the QTest::mouseClick call, the QVERIFY2 on the green counts, the part-pick rows and the DotPicture ellipses. They are hard to read side by side and in review, and they would get flagged by the formatter. They should be wrapped to the usual width without changing what any test does.

The trace window test builds its onField rectangle with the width and height arguments on one long line. It clicks the preview with a QTest::mouseClick whose point expression pushes the line far out, and its QVERIFY2 on step, jump and ground carries a qPrintable message on the same line. In the part-pick test, two newRow entries and two FindImageParts calls overrun the same way. The DotPicture helper splits its drawEllipse arguments unevenly, and LargestPart maps the outline point in one long initialiser. None of this is a bug, only width. The fix is to break each statement where a formatter would. That means one argument per line for the rectangle's last two values, the click point moved onto a continuation line aligned with the opening parenthesis, the assertion message on its own line, and assignments broken after the equals sign with a deeper indent.

I am keeping this to whitespace and line breaks only. No expression, value or ordering changes, so every test should pass exactly as before. There is no risk in the lambda and the stream-style newRow chains, since a line break there cannot change how things parse. Splitting before the << operator keeps the chain intact. Other test files probably have similar long lines and are worth a look with the formatter. There is nothing new for a test to pin down beyond the existing suites still building and passing unchanged.